The sparkline, the line chart and the donut chart each set up their QChart and QChartView with the same dozen-odd lines: legend hidden, chart and plot backgrounds off, zero margins and roundness, and a transparent, frameless, antialiased view with no scroll bars. The copies can drift apart, and a fix to one chart's look can easily miss the others. I'd like that common setup to live in one place, with each chart keeping only what is its own. How the charts look and behave must not change, and each view must keep its current object name.

Right now Sparkline, LineChart and DonutChart each build a QChart with new and configure it identically. They hide the legend, switch off both the chart background and the plot-area background, set zero margins on the chart and zero contents margins on its layout, and set background roundness to 0. Each then creates a QChartView over that chart, parented to the widget. The view gets an object name, antialiasing, a NoFrame frame shape, a "background: transparent" style sheet, and both scroll bar policies set to ScrollBarAlwaysOff. The only differences between the three copies are the view's object name, which is "sparklineView", "lineChartView" or "donutView", and what each constructor does after the shared part.

I want two small helpers in an anonymous namespace, placed just before the Sparkline constructor so all three constructors can use them. One returns a bare chart. The other takes the chart, an object name and a parent, and returns the configured view. Splitting it into two functions, instead of one that makes chart and view together, follows the way the constructors are written. LineChart adds its axes to the chart before it creates the view, and DonutChart adds its pie series and sets a fixed plot area first. A single combined helper would force those steps to happen after the view exists, and I would rather not reorder that in a change meant to alter nothing. With two helpers, each constructor keeps its existing sequence.

The things that differ stay in the constructors. Sparkline and DonutChart turn off animation, while LineChart sets a 150 ms duration and a linear easing curve. Sparkline and DonutChart mark the view transparent for mouse events, and LineChart turns on mouse tracking and installs its event filter on the viewport. DonutChart also sets the view's geometry to its fixed size. The view keeps being parented to the widget, so ownership does not change.

The point to check is that the helpers apply exactly the same settings, in the same order, as each inline copy does now, and that the per-chart settings still come after the shared ones. Since every specific setting either adds to the shared ones or touches a different property, nothing overrides anything else. The helpers sit in an anonymous namespace inside this file, which keeps their names local to it. I still need to check that this file has no other anonymous-namespace function with the same name, because a clash there would stop the build.

Nothing outside this file needs to change. The headers declare m_chart and m_view and nothing about how they are built. The RefRow text fitting being worked on alongside this is unrelated to the chart setup.

A test should fix the outcome for each of the three widgets. It should find the view by its object name, "sparklineView", "lineChartView" or "donutView", and check that the frame shape is NoFrame and both scroll bars are always off. On the chart it should check that the legend is hidden, both backgrounds are invisible and the margins are zero. It should also check what stays specific to each widget: LineChart's viewport still gets mouse tracking, and the sparkline and donut views still ignore mouse events. If tests already look up these views by name, they will also confirm that the names did not change.